When the sweep compresses a closed day, it first deletes any part file left by an earlier compression that was cut short, and it logs a note saying so. That extra step and its note are noise. The next compression of the day should simply write over the stale part.

In sweepClosedDays, each plain file in plan.toCompress gets its part path from compressionPartPath(pattern, gz). Today the sweep checks files.exists on that path and calls files.remove on it, and when that works it pushes a "Removed … left over by a compression that was cut short" note. Only then does it call gzip::compressDay with the part path. I want to drop that pre-removal and its note, and pass compressionPartPath(pattern, gz) straight to compressDay. The header comment then needs to say that a stale part is written over by the day's next compression, while a NAME.gz.part left beside the day by an earlier version is still removed.

This only holds if compressDay truncates or replaces an existing part rather than appending to it or failing on it. That still needs a look. A test should seed a stale part with junk, run the sweep, and check three things: the resulting .gz is correct, no "Removed" note for the part shows up, and the old-style NAME.gz.part beside the day is still cleaned up.